Looking up a table's row by its key does not give the same answer everywhere. Rows keep their slug when their table is renamed, or when they were stored under another prefix. Because of that, `_key = 'k'`, `_key IN (...)`, a MATCH end pinned by key, a WITH stage that re-binds a row by `_collection`/`_key`, and shortest-path ends can miss those rows or disagree with one another. Every one of these paths should find exactly the table's rows with that key, each once, in member order, and stay cheap in the common case.

Today each caller builds its own answer. The key-list step asks `members_keyed_elsewhere` and otherwise hashes `<name>/<key>` for every key. The `One` source returns what `members_keyed_elsewhere` gives, and otherwise its own id if that node exists. Hop binding by target key hashes candidate slugs under every collection name and under the bare key, and leaves it to the tests to filter them. WITH rebuilds a node id from `_collection + "/" + _key`, which points at the wrong node once a table is renamed. Shortest path looks up only the start and end slugs. I want one place, next to `collection_members_among` and `in_member_order`, that answers this lookup the same way for everyone. The set form tries `members_keyed_elsewhere` first. If that gives nothing, it builds `<table>/<key>` for each key in one reused string buffer and passes the ids through `in_member_order`. A table the database never named yields nothing.

The single-key form matters most, because a pinned MATCH start or end goes through it. When `keeps_other_prefixes(c)` is false, I hash one slug, fetch `node_data`, and accept the node only if its `collection_ptr` equals the table's name. That stops a same-named slug owned by another table from leaking in. Otherwise it falls back to the set form. Callers then change over: `key_lookup`, `One`, the hop binder, WITH's `node_of`, and probably shortest path through `start_candidates`. Subgraph output should report `collection_ptr` rather than the slug prefix. Tests should cover a renamed table, a row stored under a foreign prefix, a key absent from the table but present in another, and duplicate keys in `IN`.